When a blocklet read is made with a shared buffer instead of a destination pointer, the paths that can only copy into memory (small-file slicelet reads, cache reads, random reads) have nowhere to write. Those reads should still succeed and hand their bytes back through the shared buffer, or fail cleanly when no memory can be had.

A BlockletReaderReadCall can now arrive with `shared` set and `destination` null, so the caller takes shared blocks rather than giving a pointer. The object-store path can append blocks straight into `shared`. The slicelet small-file read, the cache reader and `randomRead` all need a `char*` to copy into, though, and today they would get a null `destination`. I want the call itself to be able to allocate memory and hand that memory to the shared buffer. So `ownDestination` mallocs `length` bytes, appends them to `shared` with a free deleter, sets `destination`, and returns it.

It does nothing when `destination` already exists, when there is no `shared`, or when `length <= 0`. In those cases it returns whatever `destination` is. A malloc failure returns null, and the caller then fails the call with kFailedToAllocateObject. Appending the memory before it is filled is fine, because the caller reads `shared` only after the call completes. The reader needs to call this only on the copying branches, so the share path stays free of copies. Tests should check the bytes that come through `shared` on each copying path, and that a failed allocation fails the call.